Opening a study together with the video beside it should change nothing. Today the video's file time, which for a copied file is only the time of the copy, overwrites the study's stored date and begin. The study also counts as modified. The date is written with the time separator ("13:12:26"), so it reads as a time of day. A stored date and begin should be replaced only when the user has actually set the clock. The date should be written as a date ("dd.mm.yy").

At present `setClockFromVideo` and `setClockStart` both just set `m_clockStart` and `m_studyDate`. Nothing records where the clock came from. So the code that fills the ZAD/ZAB header fields cannot tell a guess from a user's choice. Also, `dateText` joins day, month and year with `SystemFormat::instance().timeSeparator()`, so a date field holds something that looks like a time. I will give `TimeUnits` a sticky flag. `setClockStart` always sets it. `setClockFromVideo` sets it only when its new `xChosen` argument says the user set the file time; `VideoZeitstempel` passes true. I also add a way to clear the flag, probably when a study is opened. The flag is OR-ed in, so a later guessed video clock does not undo an earlier choice. The date separator becomes a fixed '.'.

The session code that writes ZAD and ZAB still needs a look. With a guessed clock it should fill only empty fields. With a chosen clock it should overwrite them, and it should leave the study unmodified on open. Tests should pin down three cases: stored fields survive a file-time clock, empty fields get "13.12.26" and "13:51:33", and a user-set time replaces stored fields. A window test should check that Ctrl+S after opening keeps the header and the bare media name.